Exported workbooks store every empty table cell as an explicit blank cell that carries the text format. For sparse tables this bloats the sheet and stretches its used range. Empty cells should be left out, while data typed into those columns later is still treated as text.

In `WorkbookWriter::append`, each cell's value is run through `escapedRuns`. When the result is empty, the code calls `worksheet_write_blank` with `parts->text`. The only purpose is to keep the text format on cells that hold nothing, but each one becomes a real cell record. I want empty values skipped entirely and only non-empty strings written with `worksheet_write_string`. The text format still has to apply to the empty positions, and the cleaner place for it is the column. So wherever `parts` and the sheet are set up, the columns need `parts->text` applied, probably through `worksheet_set_column`; that still needs checking and wiring up.

One subtle point: `failed` is now assigned only for non-empty cells instead of being overwritten on every cell. I need to check that the surrounding loop stops, or otherwise handles a failure, so that skipping assignments does not change how errors are reported. Tests should pin three things: empty values produce no cell element in the sheet XML, non-empty values still carry the text format, and the columns themselves carry the text format.